Several source files do not match the project's automatic formatting. Some lines run past the column limit, and wrapped calls and trailing comments are laid out by hand in different ways. The code should be reformatted to the project style, with no change in behaviour, so that later diffs carry only real edits.

In `read_run_directory`, the check that INPUT.TXT is a regular file puts the condition and the whole `throw ToolError(...)` on one line, and that line is too long. The day-count check wraps its `ToolError` arguments aligned under the opening parenthesis, which is a different style from the formatter's. The same kinds of drift appear elsewhere: long `throw common::ToolError` calls, misaligned trailing comments in the run-directory and ensemble-request structs, and a hand-wrapped doc comment.

I would rather run the formatter over the whole set than hand-tune this one spot, because partial fixes come back the next time anyone formats a file. For this file, the INPUT.TXT check becomes an `if` with the throw on the next line. The day-count throw breaks after `ToolError(` and puts the `fmt::format` call on one continuation line. The conditions, the line number 9 and the message texts must stay exactly as they are. No new test is needed: the existing tests of these messages should pass unchanged, and running the formatter in check mode should report nothing.